Each fuzz harness creates a scratch directory under /tmp by itself using mkdtemp and chdir, and never deletes it. The unit tests already have a proper scoped work directory. The fuzzers should use that same helper, so temp-directory handling lives in one place and the scratch folders get removed when the process exits.

Right now LLVMFuzzerInitialize in the typing fuzzer calls mkdtemp on a hard-coded "/tmp/qmfuzz-typing-XXXXXX" and chdirs into it, aborting on failure. The encrypted-file fuzzer does the same thing with its own template. Nothing ever removes these folders. qmtest::ScopedWorkDir already does this job properly: it uses temp_directory_path, restores the previous directory, and calls remove_all in its destructor. But it sits in test_util.h next to helpers that pull in crypt_text_file. Fuzz targets shouldn't need all of that.

My plan is to move ScopedWorkDir into its own small header and source under tests. test_util.h will include that header, so existing tests keep compiling. Each fuzzer then holds a function-local static ScopedWorkDir inside LLVMFuzzerInitialize. The static keeps the fuzzers in that directory for the whole run, and cleanup happens when the process exits normally. Failure behaviour changes: instead of calling abort, the helper throws runtime_error, which is probably still fatal during init. The build rules need a look so the fuzz targets link the new source.